The tuning guide writes its cents offset with a decimal point in every language: a Spanish user sees "-20.0 cents" on screen and hears "-20.0 cents, subir", when Spanish writes decimals with a comma. The offset, shown and spoken, should take the decimal separator of the language the app is speaking. It must not take it from the machine's locale, so an English user on a comma-locale system still sees a point. Separately, the guide's hold limits are process-wide values that tests overwrite and leave behind. Each screen should own its limits.

Today the guide formats the offset with a decimal point no matter which language is in use. The language test pins exactly that. Its name says "WithADecimalPoint", and it expects "-20.0 cents" for en, es and fr alike, under a comma locale where the machine has one. The course label and the direction word are already localised ("Orden 2 · A4", "▲ subir"), but the number is not. So a Spanish sentence ends up carrying an English-style decimal, and a screen reader speaks it that way too.

I want the separator to follow the language, not the process locale. Reading the C locale's decimal point is the obvious alternative, and it would be wrong twice over. It would differ from machine to machine, and it would not match the language the user chose. That is why the test keeps the CommaLocale guard: the comma must come from Spanish, never leak in from the environment. I'll give each language case its own expected cents text: "-20.0 cents" for en, "-20,0 cents" for es. The spoken string has to carry the same number, "-20,0 cents, subir". French has no translation yet and falls back to English wording, so it keeps the point along with "tune up". The separator belongs to the language actually used, not the one requested. The test comment should say so plainly, and the test name should talk about the language's decimal separator rather than a decimal point.

The second problem is the hold limits. HoldsBetweenTheLimits assigns tuner::bottomLimit and tuner::topLimit directly, and that needs tuner/TuningValues.h. Those globals persist after the test and can quietly change whatever runs next. This fits a wider move away from process-wide state: the screen-additions test reads string sounds through screen->stringSounds() rather than a sound global. So the limits should live in the screen's settings. The test shouldn't set them at all. It should assert that a fresh screen's settings().limits() hold the bottom of 0.002 and top of 0.0045 it relies on, using ASSERT so a changed default fails loudly instead of making the hold checks misleading. With that, the TuningValues include goes away.

Elsewhere, the formatting code needs access to the current language's separator. The limits have to be read from the screen's settings wherever the guide decides to hold or clear, and anything else that wrote those globals still needs a look. The tests should pin down three things: the per-language cents text on screen and in the spoken label under a comma process locale, the fallback language keeping the point, and the default limits a new screen starts with.